When a serial port cannot be opened, the user only sees the raw system reason, for example "/dev/ttyS0: flock: Resource temporarily unavailable". That does not tell them what went wrong or which program is holding the port. The open failure should also say what the failure means and, for a busy port, point to the program that holds it, so the user can free the port without guessing.

Today `PosixSerialPort::Fail` builds `lastError_` itself as the device path, the failing call and `SystemReason(errno)`. I want every port failure described by one shared routine, `PortFailureDetail(devicePath_, what, error)`, which keeps the "<device>: <call>: <reason>" start and adds what the failure means. So `Fail(what)` becomes a thin wrapper that passes `errno` to a new `Fail(what, error)` overload. That also means the `model/status.h` include can probably give way to the port-problem header. The header needs the new overload, and the `LastError` comment needs to say that the text may now run past the bare triple.

The flock and TIOCEXCL failures need more care. At present they call `Fail` while our own descriptor is still open and close it afterwards. If the detail goes looking for whoever holds the device, it would find this process. So I close first and describe after. `::close` may change `errno`, though, so I save `errno` before the close and pass it in explicitly. The plain open failure still calls `Fail(what)` at once, before anything else can touch `errno`. The pty tests that compared `LastError()` against exact strings will no longer match, so those checks should go. A test should pin down that a busy port still reports the flock reason and never names our own process as the holder.